The note-opening benchmark summary reports only how long it takes until the window first answers after a note is chosen, then how long until the note is shown. That hides the real user experience: after the first answer the window may still freeze for long stretches while the note is read and rendered, and the summary would still say "ok". I want the summary to also report, per note size, the longest time the window stays unresponsive until the note is shown. The 1-second aim should be judged against the worse of the two figures, so that a long freeze mid-load counts as a miss.

Today `open` times two phases. First it calls `GoToNote` and spins `processEvents` until `answered` is set. Then, if `untilShown`, it keeps spinning while `editorBinding().kind()` is still `Opening`, and records the whole span as manual time. `printSummary` prints the time to answering, marks it "ok" or "MISSED" against 1000 ms, and beside it shows the shown time, the raw byte read and the unrtf time. Nothing measures whether the event loop is starved during the second phase. A note that answers quickly and then blocks the GUI thread for several seconds while the text is inserted passes the check today.

To measure responsiveness directly, I run a `QTimer` at a short 5 ms interval during the opening loop. In its timeout lambda I keep the largest gap between consecutive ticks, measured on the same `clock`. If the GUI thread is blocked, ticks cannot fire, so the largest gap approximates the longest freeze. This beats deriving it from the total shown time minus the answering time, which would count time the loop spends idle waiting on a background reader as a stall. `lastTick` starts at the current elapsed time, so the first gap is counted from when answering finished. I start `longest` at that same value, which means the wait until first answer also counts as a stall candidate. That seems right, since the window was unresponsive that whole time too.

There is an edge at the end. When the binding leaves `Opening`, the last stretch since the final tick would be missed. So after the loop I process pending events once more and fold in `clock.elapsed() - lastTick`. The timer is a local, so it stops when it goes out of scope. The result goes into a file-level `std::map<int, double>` keyed by the benchmark argument, because the reporter only has the benchmark times. The map needs `<map>`.

In `printSummary` I look up each argument with `std::atoi`. A missing entry becomes -1, matching how missing times are already handled, and in that case the verdict is left blank, as it is when answering is missing. The verdict compares `std::max(answering, longest)` against 1000, so either figure can cause a miss. The header text and the format string change to carry the new column, with the answering width trimmed to keep the line readable.

A test should check that the stall figure is recorded only for runs where `untilShown` is true. It should be at least the answering time for the same iteration, and never smaller than the gap between the last tick and when the note was shown. I also want to confirm that a deliberately blocking load turns the verdict into MISSED even when answering alone is fast.